When the RTSP test peer cannot come up, for example because the binary is broken or never prints its ready line, every test function that starts it waits the full startup timeout before failing. A single test process with many such functions then hangs for minutes and ends with a long run of identical failures. Once the peer has failed to get ready in a test process, later attempts in that same process should fail at once with a clear warning. A peer that did not get ready should also not be left running.

Right now `RtspPeer::start` launches the peer program with the stored arguments and waits, bounded by `timeoutMs` (20000 by default), first for the process to start and then for a "READY <port>" line on stdout. It also records an "AUTH <port>" line if one appears. It returns whether a port was seen. Each call is independent, so if the peer is broken, every test function pays the whole timeout again. Also, on failure the child process is left as it is: a started but silent peer keeps running until the `RtspPeer` object goes away.

I want a process-wide memory of "the peer never got ready". A function-local static bool returned by reference fits well in a header-only helper class. It needs no out-of-line definition, and every `RtspPeer` instance in the test binary shares it. I am keeping it sticky for the rest of the process instead of counting retries. If the peer fails once within the bounded timeout, it will almost certainly fail again, and the point is to fail fast. A cost is that one flaky, slow startup poisons the later functions in that process. I accept that, and the warning text says why `start` returns false without trying.

I move the existing launch-and-wait loop unchanged into a private `startAndWait` so that `start` can stay a short guard. That guard checks the flag, warns and returns false. Otherwise it runs the wait, and on failure it sets the flag and calls `kill()` before returning false. That covers both paths to failure, `waitForStarted` timing out and the readiness loop running out of time. Killing when the process never started needs `kill()` to cope with a process that is not running, and that still needs a look.

Callers keep the same `start` signature, so probably nothing else has to change. A test for this should pin down three things. After one failed `start`, a second `RtspPeer::start` returns false quickly without waiting again. A working peer is unaffected. The process of a failed peer is no longer running afterwards.